The null output device can't stand in for a misbehaving output in tests. It always starts, and it paces itself against the real system clock. So tests of how the audio units handle a device that refuses to start, or that runs off schedule, can't use it, and timing-dependent tests stay slow or flaky. The virtual input can already be made to fail and can run on a supplied clock. The null output should offer the same: it should run on a clock the caller provides, and it should be possible to make it refuse to start with a chosen status and a readable reason.

Today `NullOutputStream` holds a `PacedThread` that it builds with no arguments, so it is probably tied to the system clock. `start()` always launches that thread, which pulls `kPeriodFrames` frames from the source on each tick, and nothing can make it fail. `NullOutputDevice` only takes a name. The input side now takes a `MonotonicClock` and throws `AudioStreamError` from `start()` when a `refuseStart` fault is set, so the output side should match that pattern and both stay testable in the same way.

My plan is that the device takes a `MonotonicClock&` in its constructor and hands it to each stream, which builds its `PacedThread` from it. The device also keeps a refusal status as an atomic `OSStatus`, so a test thread can set it while `openStream` reads it. `openStream` loads that value once and passes it to the stream, together with the name converted to `std::string`. The stream then doesn't touch Qt or the device again. In `start()`, a status other than `noErr` throws `AudioStreamError` with that status and a message that names the device, the same wording the virtual input uses. The check runs before the thread starts, so a refused stream never pulls from the source.

Because the status is read at open time, a stream that is already open keeps the setting it was opened with. Changing the status only affects streams opened later. I think that's acceptable for tests, and I'd rather not re-read the device from the stream. The destructor still calls `stop()` on a thread that may never have started, and I still need to check that `PacedThread` handles that.

Outside this file, the header needs the clock reference, the atomic, and a way to set the refusal status. Every place that builds a `NullOutputDevice`, probably including the registry, has to pass a clock, most likely `MonotonicClock::system()`. Tests should check three things: a refused start throws with the given status and the device name in the message; the source is never pulled after a refusal; and with a test clock, pulls happen only as that clock advances.